The drop_data row "bare dock's edge" in tst_DockDrag has a misleading name. The case shows what happens when dragging onto a bare dock, not something specific to its edge. Rename the row so it describes that case and is easy to select by name.

In drop_data, the row uses the "bare" target, a point of QPoint(5, 150) and a Left drop zone. It expects the layout to stay "H(a,b)" and the result "c0,a0*", which reads as the dragged dock ending up floating. The point sits near the left edge, but the outcome rests on the target being a bare dock, not on where on it the drop lands. Calling it an "edge" case suggests a zone-specific rule the row does not actually test. The apostrophe also probably makes the data tag awkward to quote when running this single row from the command line.

I am only changing the tag, to "bare dock". The inputs and expectations stay the same, so the row still checks the floating outcome. I also need to check whether any script or other test refers to the old tag by name.